Several places in the renderer set a single flat colour the same way: ambient, diffuse, emission and specular are each set by hand with four glMaterialfv calls. The video frame, shadows, particle strips, the water grid and lens flares all repeat this block. It should exist in one shared place so the places can't drift apart and later changes to how a flat colour is applied happen once.

In drawVideoFrame I set a half-transparent white on GL_FRONT by calling glMaterialfv four times with the same array, once each for GL_AMBIENT, GL_DIFFUSE, GL_EMISSION and GL_SPECULAR. ModelNode::applyMaterial does the same for its shadow colour. QuadStrip's destructor, WaterGrid's setMaterial and LensFlare::drawElement do it too, but on GL_FRONT_AND_BACK. So a helper has to take the face as a parameter, not fix it to GL_FRONT.

I'll add a small setFlatMaterial(face, colour) in a model/FlatMaterial header and call it from each site, adding the include in every file. It must make the same four calls in the same order so rendering stays identical, alpha included. A test could record the glMaterialfv calls for each face value and confirm all four properties get the given colour.